Geometry and shape attributes have internal twins that derive straight from the plain object twin. They skip the node-attribute layer that every other attribute kind is meant to go through. The twin hierarchy should mirror the public one, so that geometry, mesh and shape twins are node-attribute twins too.

Today KFbxGeometry_internal and KFbxShape_internal derive from KFbxObject_internal, and their constructors forward to that base. KFbxMesh_internal derives from KFbxGeometry_internal, so it inherits the same gap. The node attribute now gets a twin class of its own. Its constructor no longer makes a twin. Twin creation moves to CreateInternal, which calls NewInternalObject and binds the properties registered so far. The documented rule is that a kind with its own twin class derives that twin from KFbxNodeAttribute_internal. Geometry and shape break that rule, so any node-attribute-level state or behaviour on the twin is missing for them.

The fix is small. I include KFbxNodeAttribute_internal.h in place of the object twin header. I rebase both classes, and I change the two constructor initialisers in the matching source file to call KFbxNodeAttribute_internal. Mesh follows automatically through geometry. A test should create a mesh through its class id and check that its twin is a KFbxNodeAttribute_internal. It should also check that "Color" is bound to that twin. I still need to look at whether geometry and shape override NewInternalObject, so the right twin is actually built.